Lookups of a gathered signature's results redo work every time. `firstResultOf` finds the host's stored signature entry and then walks the rows again on every call, even when the same signature was answered a moment ago, and `visitResultsOf` always walks them in full. On hot paths the same signatures are asked about over and over. The answer for each gathered signature should be worked out once while signature access is on and reused afterwards. Callers must see the same results as before, except that a visit may report a repeated result only once.

Today `storedValue` scans the host's run in `signatures`, starting from `firstSignatureAt` or `firstSignatureOf`, and copies the matching `signatureValues` entry out. `firstResultOf` then runs `rows.visitResults` with a visitor that stops at the first result, and it does this on every call. Nothing from that walk is kept. So the row lookup is paid again for every repeated question about the same signature.

I want a per-signature memo. To get one, the lookup should return the position of the entry in `signatures` (or a `none` sentinel) instead of copying its value, because the position gives a stable slot to key the memo on. A `results` vector running parallel to `signatures` holds a small record: not yet known, no result, one distinct result, or several. For one, the first result is kept. Filling the record walks the rows only until a second result that differs from the first turns up, so finding "several" stays cheap. `firstResultOf` then answers 0, or 1 with the stored first result, straight from the record, and -1 when there is no record. `visitResultsOf` can probably short-cut the single-result case by visiting the stored name once. That is why its comment should say that a repeated result may not be visited again.

There are edge cases. With `access.signaturesOn()` at 0, or no entry, nothing is cached and the callers keep returning -1 or false as now. `results` grows lazily to `signatures.size()`, which keeps earlier entries. I still need to check whether rows can change while access is on, since that would make the memo stale. Tests should cover several things: repeated `firstResultOf` calls give stable answers, a signature with no rows gives 0, access off gives -1, and a single result that appears in many rows is seen by `visitResultsOf`. Signatures with several results must still have all of them visited.